The English translation needs to be a real, shipped part of the build, and the test of the interface language needs to check that translation. Today the test writes a one-line translation of the Exit command, compiles it with `lrelease`, and skips itself when that tool is missing. So it proves the loading mechanism works, but not that the real translation covers anything.

Wanted: with English chosen, the menu bar and the settings dialog appear in English. With Japanese chosen, or when the translation file cannot be found, the Japanese texts appear. Qt's own dialog texts follow the chosen language in both cases.

The command-line composer should also speak English or Japanese, picked by `--lang ja|en` or otherwise by the locale.

Right now `languageOfTheTexts` builds its own translation. For the translated rows it creates a "share" folder in the session, writes a tiny `en.ts` whose only message maps 終了(&X) to E&xit, and runs `lrelease` from Qt's binaries path. It calls `QSKIP` if that fails. It then installs translators through `AppStartup::installTranslations` and compares the text of the `IDMI_EXIT` action. That pins the search-and-load logic but nothing about the translation the project actually builds. On a machine without `lrelease` it pins only the row without a translation.

Two needs meet here. The project now produces a real `morvel_en.qm`, and the composer command needs the same install step, choosing between `--lang` and the locale. The install logic lives in the app layer as `AppStartup::installTranslations`, which the command-line tool should not drag in. I'm moving it to a store-level `Translations::install` so both the window program and the composer can use it. The test then includes `store/Translations.h` instead of `app/AppStartup.h`. `QLibraryInfo` and `QProcess` are no longer needed there.

Instead of generating a fake file, the test points at the build's translation folder through `MORVEL_TRANSLATIONS_DIR`. That is probably a compile definition the test target still needs from the build files, and it has to name the folder where the `.qm` output lands. Keeping the `lrelease` route would only ever test a translation I wrote inside the test. Using the real file means a missing or stale translation shows up as a failure rather than a skip. The search list stays as two folders, with a nonexistent one first, so the test still shows that the later folder is found.

One message is too thin to say the interface is translated. The test should compare every top-level menu title from `s.window->menuBar()->actions()`. In Japanese those are ﾌｧｲﾙ(&F), 編集(&E), 画像(&G) and ﾍﾙﾌﾟ(&H), with the half-width katakana exactly as the source has them; in English they are &File, &Edit, &Photo and &Help. It should also check one dialog outside the main window. I construct a `frmSetup` with a fresh `clsNoltIO` on the session folder and `s.services`, then read its window title and the text of its `cmdSave` button: 全般の設定 and 保存, or Settings and Save. The Qt "Cancel" check through `QPlatformTheme` stays, to show Qt's own texts follow the language.

The edge case worth its own row is English chosen with the translation folder missing. That row looks in "missing" instead of the real folder. The program's texts then fall back to the Japanese source strings, while Qt's Cancel is still expected in English. That keeps our own translation and Qt's separate. All texts are read before the installed translators are removed and deleted, and every comparison runs after that cleanup. A failed compare therefore cannot leave English installed for later tests.

Elsewhere, the screenshot tool should shoot each menu and crop to the window or dialog, so the translated screens can be looked at. The composer gets its `--lang` handling and the locale fallback through LC_ALL, LC_MESSAGES and LANG, with help text describing both. Those pieces deserve their own tests, especially `ComposeCommand::language` with `--lang=en`, with `--lang en`, with an argument after `--`, and with a locale such as ja_JP.UTF-8.